There is no test today for what the device list does after an update whose answer from the device was lost. Such an update may still have taken effect. When the next searches show the new settings within the watch window, the row's tooltip should say so. When they show them too late, the change belongs to the device itself and must not be credited to the update. Both sides need a test so neither regresses.

The window already has WatchUnansweredUpdate and CheckUnansweredUpdate. After an update whose answer was lost, they watch that device's search answers. If the new settings turn up within kUnansweredUpdateWatchMs, they set a tooltip on its row. WatchUnansweredUpdate is private, so the test window cannot start a watch directly. I move its declaration, with its comment, into the protected section and expose it in the test subclass with a using-declaration, like the slots already exposed there. The other route would be driving a real update against a simulator that drops its answer. That is heavier, and it is harder to control timing with it, so I call the watch directly and keep the clock under Advance.

The test opens a window with two devices, SN1 and SN2, and starts a watch for each with new addresses. After 5000 ms, an SN1 answer that still shows the old address leaves the tooltip empty. This pins down that only the expected settings count, not any answer at all. Then SN1 answers with 10.77.0.8, and its tooltip must read exactly "设置已生效: 设备对命令的应答丢失, 但随后的搜索显示了新设置". Next the clock moves a further 11000 ms, past 15 s since the watch began, and SN2 answers with its expected 10.77.0.9. Its tooltip must stay empty, because a change seen that late is the device's own. This assumes the watch window is 15 s, which I should confirm against the constant.